When a FIF file is cut short, the host today says nothing about it. It reports only on VXL files that end early, so a truncated FIF opens as if it were whole. Files that are neither VXL nor FIF are dismissed as unknown, even when they are plainly PNG, JPEG, GIF, BMP or TIFF. Users should be told how much of a FIF stream is present, how many of its levels are whole, and what kind of file they actually gave.

Today SourceFacts fills declaredBytes and incomplete only for VXL files, and the comments on those fields say so. For a FIF file, ProbeFif reads the width and height and stops there. I want the FIF stream header to fill the same two fields: declaredBytes from streamLength, and incomplete when the file holds fewer bytes than that. I reuse those fields instead of adding FIF-specific ones, so the notes about incomplete files serve both formats. I also need two new counts, levels and levelsPresent, because a progressive stream that is cut short can still show its coarser levels. For unknown files I add a begins string, set only when both probes fail. It carries a VXL or FIF signature whose header is too short to read, or one of the common image signatures, and stays empty otherwise.

Tests should cut the stream at each level's end offset and one byte before it, and expect levelsPresent to be level+1 or level respectively. They should also check the signature cases, including a VXL header and a FIF header that are cut short. The notes in OpenPlan probably need a look too, since the expected percentage changes from 12 to 13.